On the device canvas, FillRect and FillRegion currently use the pen's mode. With the pen set to XOR, for example, a rectangle fill XORs the brush colour instead of painting it. The platform's rectangle and region fills always copy regardless of pen mode, so these fills should copy too, for faithful emulation.

Right now every fill goes through Paint(region, source), which sets the ink's Mode from m_pen.Mode(). That is correct for pen-drawn shapes like lines, polygons, pies and chords, which honour the raster mode. FillRect and FillRegion share the same path, though, so they also pick up whatever mode the pen has. The platform does not do that, because its rectangle and region fills ignore the pen mode. I'll add a Paint overload that takes an explicit TPenMode. The existing two-argument Paint will forward m_pen.Mode() to it, so the other callers keep their behaviour. FillRect and FillRegion will pass pmCopy. I prefer this to temporarily swapping the pen's mode, which would be clumsy and easy to get wrong. The header comments should also say that these fills always copy.

For a test, I'll extend the clip-region fill test. After clearing the clip, set the pen to pmXor, call FillRect on one pixel, and check that the pixel comes out red, not XORed.